Several test sources, and at least one model-file copy routine, give their file-local helpers very generic names: `Outcome`, `monitor`, `window`, `joined`. These can clash when sources are compiled together or read side by side, and they say little about what they are. Rename them to more specific names, file by file, so each file's helpers stay distinct across the project. Test behaviour, assertions and expected strings must stay exactly the same. The point is that the build keeps working as the sources grow, and that the code reads more clearly.

In the test file for the system translation host, an anonymous namespace declares `using Outcome = Result<QString, TranslateError>`. The name runs through the whole file. It is the return type of `SystemTranslationHostTest::translate`, the element of the `std::optional` that collects the callback result, and the parameter type of the lambda passed to `AppleTranslateSessionView::translatePreservingLayout`. It is also the cancelled fallback built with `TranslateError::cancelledError()`, the element type of the `reports` vector of pairs, and the type of each local `outcome`, `broken` and `noPair`. The bubble test declares the same alias under the same name.

A name that generic is easy to collide with. When several test sources end up in one translation unit, their anonymous namespaces become one namespace. Then any second `Outcome` that means something different is an error. Two aliases for the identical type would be tolerated, so the real conflict probably comes from another source that uses `Outcome` for a different `Result`. I still need to check which one. The same reasoning applies to the capture service test. Its `monitor` and `window` helpers would be redefinitions if another file defines free functions with the same signatures. `joined` in the model-file copy code is the same kind of risk.

I am choosing a plain rename to `TextOutcome`. It keeps the alias short and says what it carries: a translated `QString` or a `TranslateError`. One alternative is to wrap each file's helpers in a named per-file namespace, but that adds qualification noise or another using-directive in every file. Another is to keep some files out of a combined build, which only hides the clash and gives up the build benefit. The other files follow the same pattern: `serviceMonitor`, `serviceWindow`, `joinedPath`.

The rename has to be complete, or the file stops compiling. I must cover the lambda parameters as well as the declarations, the explicit `TextOutcome(TranslateError::cancelledError())` construction in the fallback, and the `std::pair<std::int64_t, TextOutcome>` in the session-view test. The longer name pushes the continuation line of `translate`'s parameter list out of alignment, so I re-indent it. In the capture test, the `c.windows` initializer no longer fits the old layout and gets reflowed. Nothing about the values changes. The default configuration `{"en", "es"}`, the expected strings such as `"  [eng-spa]ONE\t\n\n \t\n[eng-spa]TWO  WORDS\n"`, and the Apertium error messages all stay as they are.

Beyond the two translation tests and the capture test, `joined` in the model copy code is renamed at both call sites in `copy`. Other sources may carry generic helpers too, and I will search for them. That includes the `Outcome` I suspect exists elsewhere, since finding it confirms which pair actually collided. That source can keep its own name once this file no longer uses it.

Because this is a pure rename, no new test is needed. The evidence is that the affected sources build wherever they are combined, and that the existing tests still pass with the same assertions. Those assertions cover the single-batch layout preservation, the empty-text short circuit, failures failing the whole text, the session view reporting once with its identity, and the real-Apertium edge-whitespace check, which skips when the pair is not installed.